Every element that supports undo lists the same fields in three places: the per-slot record, the save/restore pair, and the world-digest description. For the tube device these lists have already drifted apart: `arrowActive` is saved and restored even though restore always forces it off afterwards. A field added to one list and missed in another gives an undo that quietly loses state, or a digest that checks something undo never restores. The tube should follow the single-list convention the other devices are moving to, without changing its undo or digest behaviour.

Today `CElementDeviceTube::SaveState` copies `body`, `lights` and six scalars into `saved[k]`. `RestoreState` restores `body` and `lights`, copies the same six back, then calls the base class and sets `arrowActive` to 0 because an undo ends the arrow's bobbing. `DescribeState` names `kind` plus five of those scalars through `DIGEST_FIELDS`. That makes three hand-kept lists with nothing tying them together. Saving `arrowActive` does no work, since its restored value is always overwritten.

I'll declare `TUBE_UNDO_FIELDS` once in the header next to the members: `isEntrance`, `isEntrance2`, `arrowOffset`, `arrowBounces`, `arrowRising`, each tagged `kUndo`. The `Record` struct builds its scalar members from that list through `UNDO_RECORD_FIELDS`, and SaveState, RestoreState and DescribeState use `UNDO_SAVE`, `UNDO_RESTORE` and `UNDO_DESCRIBE` on it. This is the same shape the gate, button, powerup, bridge, barrel and gunshot elements are taking. Leaving `arrowActive` off the list matches what restore already does.

Some things stay outside the list. `body` and `lights` are sprite state with their own handling: they keep explicit copies and are described through `AddSprite`. `kind` is fixed and never undone, so it becomes a plain `d->Field`. The statics `exitPresent`, `exitX` and `exitY` also move from `DIGEST_FIELDS` to explicit `Field` calls, in line with the other files that are dropping `DIGEST_FIELDS`. A test should check three things: the tube's digest still reports the same field names; an undo brings back the entrance flags and arrow position values; and the arrow stays inactive after any restore.